Automatic history cleanup can delete far more than the user asked for. If the "days to keep" setting is stored as text that isn't a whole number, it counts as zero and everything before today goes. A negative value pushes the cut-off into the future, which takes today's sends too. A huge value gives a date that can't be compared. In any of these cases the cleanup should keep everything rather than guess.

Separately, a default backup should fail when its folder can't be created, instead of carrying on.

Today `ClearHistoryRecords` reads `RecordSaveDays` through `GetSystemParamInt` with a default of 0. It subtracts that from `Clock::Now()`, formats the result as `yyyy-MM-dd` and deletes every `SmsRecords` row (and its details) for `UserId` whose `SendTime` day sorts before that text. The integer read cannot tell a garbage value from an honest zero. Text such as "abc" or "7 days" quietly becomes 0, and the cleanup then wipes every send of that user before today. A negative count moves the cut-off past today, so today's sends go as well. Nothing bounds the other direction either.

I want a small parser, `historySaveDays`, that takes the raw stored value and says either "this many days" or "don't trust this". Absent or blank (after trimming) still means 0, matching the old default, so today's sends are kept. Anything that isn't a base-10 whole number, or is negative, or is beyond `int`'s maximum, yields `std::nullopt`, and the cleanup returns without touching anything. Parsing as `qint64` lets me detect values past `int` instead of having them wrap. For that I need the raw value, so I read it with `FindSystemParam`, which gives an optional string, rather than the typed getter. I'm deliberately not falling back to some default number of days when the value is bad. Any fallback is a guess, and deleting on a guess is exactly the harm here.

Even a valid count can produce a cut-off I can't use. I switch to `Clock::Today()` and `QDate::addDays`, then skip the cleanup if the cut-off is invalid, if it lies after today, or if its year is below 1. The comparison is textual, and a `yyyy-MM-dd` string for a year before 1 would not sort correctly against stored dates. The "after today" check is a second guard that costs nothing. The formatted text, now named `cutoffText` to keep it apart from the `QDate`, is bound in both delete statements as before. The `AutoDeleteRecords` gate and the transaction handling stay as they are.

In `BackupDatabase`, `QDir().mkpath(DatabaseBackupDir())` currently ignores its result. The copy then fails later, somewhere less clear. I'll return false right there when the directory can't be made.

The local helpers `removeSideFiles`, `renameOver` and `samePath` are also needed by the rebuild code in the data module's other source file. That code now wants same-file checks and removal of leftover part files. So I move them into a shared `fileops` unit and call `fileops::SameFile`, `fileops::RenameOver` and `fileops::RemoveSideFiles` here. The behaviour of backup and restore should not change from the move. I still need to check that the shared versions keep the same semantics: the journal, wal and shm suffixes, the rename that replaces an existing target, and the canonical-path comparison that treats an unresolvable path as different.

Tests should pin down the following. A stored "abc", "-1", "1.5" and a value one past `int`'s maximum each leave all records in place. An empty or missing `RecordSaveDays` deletes only sends before today. A normal value such as 30 deletes exactly the sends older than that. A count large enough to push the cut-off before year 1 deletes nothing. Surrounding whitespace is accepted. For backup, a backup directory that cannot be created makes `BackupDatabase` with an empty target return false.